Building the man page generator with g++ 12 at -O3 produces a -Wrestrict warning inside Parser::ManPage. The warning is a false alarm, but it breaks warnings-as-errors builds and clutters the output. The generated man page must stay byte-for-byte the same while the code compiles cleanly.

In the OPTIONS loop, ManPage builds each flag entry with expressions like "\\fB\\-\\-" + Roff(f->name_) + "\\fR", which puts a string literal in front of a temporary std::string and then appends the result to out. With g++ 12 at -O3, inlining of the operator+ that inserts at the front of the temporary leads the compiler to believe the copy may overlap, so it raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or change build flags, but that hides other real diagnostics and ties the code to one compiler. Appending each piece directly to out with separate += calls removes the literal-plus-temporary pattern completely and is likely no slower, maybe a little faster, because fewer temporaries are created.

The output has to stay the same. That covers the optional short flag with its trailing ", ", the long name, the "=\\fI...\\fR" placeholder when TakesValue() is true, and the help line with a newline on each side. I switch the newlines to char appends, which give the same bytes. I leave the placeholder ternary alone: it also concatenates with '"', but it does not appear to trigger the warning. I add a short comment so nobody later folds the appends back together. The existing man page tests, or a golden comparison if there is one, should confirm the output is identical for flags with and without a short form, with and without a default, and with a text default that gets quoted.